The file check and the play step each read the client's game folder and its pause/cancel state on their own, at separate moments. A check that runs inside play can therefore see a different folder or control than play does. Every step of one run should work on the same folder and the same pause/cancel block, read once after the run lock is held.

Today check_files_locked takes a ClientRunLock only as proof that the lock is held, along with a client key and a reporter. Inside, it looks up the game folder again through client_game_dir and builds its own control with client_control. Play does its own reads into PlayRun's game_dir, control and reporter, then hands the check only its key and reporter. If the state changes between the two reads, the check may sync a different folder than the one play later launches. The fix is to read the key, the lock, the folder, the control and the reporter once and carry them together in a ClientRun. The check then takes that run instead of the loose parts. A client with no folder fails when the run starts, so check_files_locked can no longer fail with the folder error. Its record lookup should never be null, because the run read its folder from that record. I still need to check that that holds.

The header comment should say that the check uses the run's folder, block and reporter. The include of the progress header is probably no longer needed there. Play's folder_still_chosen now compares against the run's result, and other callers of check_files_locked will need a look. A test should check that the check syncs the folder captured at run start, even if the stored folder changes meanwhile. It should also check that the "no URL" path still reports progress on the run's reporter.